Saving the converted output always offers a text file: the dialog lists only "Textfile (*.txt)" and "All files", and a name typed without an extension gets ".txt". That fits UBB output. It is wrong when the output is a web page (Page or Html), which should be saved as .html, or Markdown, which should be saved as .md. The save dialog should offer the file kind that matches the chosen output dialect. A typed name should get that kind's extension. Saving to a device such as /dev/null should still work whatever the extension.

Today FileDialogs::GetSaveFileName takes only the parent and a suggestion. QtFileDialogs hard-codes the two name filters, "Textfile (*.txt)" and "All files (*)", and sets the default suffix to "txt". WithoutSuffixAddedToStream likewise hard-codes ".txt" when it strips the appended suffix from a device, FIFO or socket name. The dialect never reaches the dialog, so the dialog cannot offer anything else. I could branch on the dialect inside QtFileDialogs, but then the fakes in the tests could not see what was offered. Instead I pass a list of file types, each a filter plus a suffix without the dot. A free function, SaveFileTypesFor(Dialect), builds that list: Page and Html get "Web page (*.html *.htm)" with html, Markdown gets "Markdown (*.md)" with md and then the text type, and anything else gets the text type alone. "All files" is always appended last.

The default suffix starts as the first type's. It has to follow the filter the user picks, so I connect filterSelected to reset it. "All files" matches no type and keeps the first type's suffix. If the list is empty I fall back to "txt". WithoutSuffixAddedToStream gains a suffix parameter defaulting to ".txt", so existing callers keep working. The Qt dialog passes "." plus the dialog's current default suffix, so "/dev/null" typed under the Web page type still comes back as "/dev/null".

Every FileDialogs implementation in the tests must take the new argument. One fake should record the filters it was given, so window tests can check what Save offered. The caller that opens the save dialog needs to pass the current dialect's types. The suggested name should probably use the first type's suffix too, through whatever builds the suggestion path. Tests should check that "/dev/null.html" with ".html" gives "/dev/null". They should also check the first filter for UBB, Page and Markdown, and that the suggestion never equals the log itself: a log.txt under UBB suggests log.txt.txt.